The CLI test that chains four resize lines against a 200M memory budget does not reliably push the image past that budget, so it may not really prove that `apply` stops at the budget and names the offending filter line. The resize should grow the image enough to cross the limit.

The test writes a 37×23 bitmap and a filter file with the same resize100 line four times, with x1 set to 500. It then runs `apply --max-memory 200M` and expects the run to stop at the budget and name the line that broke it. I am not fully sure how the resize turns x1 into a target size; it may be clamped or scaled more gently than a plain factor. Either way, a growth of 500 probably does not take the chain past 200M, or not at the line the test expects. Then the test does not exercise the limit it is named after.

I'll raise x1 to 50000. I could lower --max-memory or add more lines instead. But "200M" reads like a budget a user would really pass, and four lines is already a clear chain. A much larger factor crosses the budget without doubt, probably within the first one or two lines. So I need to check which line number the test's assertions expect. I also need to confirm that the budget check runs before any allocation, and before any size arithmetic that could overflow at this scale. The test should pin down a clean failure that names the line, and no crash or out-of-memory error.